The emulator's C++ sources follow no consistent layout. Project headers sit before standard headers, function braces open on the signature line, single-line `if` bodies share the line with the condition, and some long expressions overrun. The code should be brought to one uniform style across files, so that diffs stay small and review stays focused on behaviour.

In this header the three project includes, command_stream.h, event_loop.h and printer.h, come before the standard ones, as in the other files. The inline `waitingForInput()` is a single long line. The trailing comments on `queue_`, `due_` and `outbox_` do not line up. The companion source files have the same habits: braces on the signature line, `if (x) stmt;` on one line, and string concatenation broken with the `+` at the end of a line. Because this is a pure reformat, the whole project should probably go through one formatter configuration rather than being hand-edited file by file.

That fixes the rules. Standard headers come first, then a blank line, then project headers. Function bodies open their brace on a new line. Conditional bodies go on their own line. Binary operators lead a continuation line. Trailing comments are aligned. In this file only layout changes: members, their order, initialisers and the `waitingForInput()` logic stay identical. No behaviour test applies. The check is that everything still builds, the existing tests pass unchanged, and rerunning the formatter produces no further edits.